Rounding an extended value to the nearest whole number (ties to even) always takes the general, slower route, unlike the other basic operations. Ordinary finite inputs should be rounded quickly, with results identical to today's, including exact ties to even and the sign of a zero result.

RoundHalfEven currently checks IsFinite and then does all its rounding the general way. The other operations already try a fast routine on the unpacked significand and exponent first, such as FastSquareRoot. I want the same for rounding. With exponent 63 or more, the last bit is worth at least 1, so the value is already whole. Below -1 the value is under one half and rounds to zero. I return nullopt there so Boost decides the zero's sign.

When the exponent is -1, there are 64 fraction bits, and shifting by 64 is undefined, so I guard it and the whole part becomes 0. Exactly 0.5 then rounds to 0 and also falls back. Otherwise the whole part is below 2^63, so incrementing it cannot overflow. I renormalize with countl_zero and keep the sign. A test should compare against exact arbitrary-size integer rounding, especially exact halves and one ulp either side of them. Where long double is the format, it should also compare against rint. That means marking the hardware helpers [[maybe_unused]] for WebAssembly.